Every loaded sound keeps more memory than it needs. After SDL_mixer converts it to the output format, the buffer it lives in can be twice the size of the data actually kept. On a memory-tight target that waste adds up and takes heap from the pictures and sounds loaded later. Loaded sounds should hold only what they use.

In snd_load the chunk comes back from the mixer. Its audio sits in abuf, and alen says how many bytes matter. The mixer sizes that buffer for the widest step of its conversion. For a mono sound played out in stereo, the buffer is twice what the sound keeps. Nothing gives the slack back, so every sound carries it until it is freed. The cheapest fix is to shrink the buffer in place, right after the chunk checks out and before channels are allocated. I'll do that with SDL_realloc down to alen.

I do this only when chunk->allocated is set. Otherwise the buffer is not ours to resize; when it is set, Mix_FreeChunk will free it with SDL's allocator, which matches SDL_realloc. If the realloc returns null, the old buffer is still valid, so I keep it and carry on. A test should load a sound and check that it plays the same afterwards. Where it can be measured, the test should also check that heap use after loading falls by about the slack.